UTF-8 handling is scattered. Encoding and decoding live with the code-page code, strict validation is private to the report escaping, and character counting is written out twice. I want one shared UTF-8 home, so every caller replaces malformed input and counts characters the same way.

Right now CodePage.h declares AppendUtf8 and NextUtf8 beside UpperChar, though neither has anything to do with code pages. TextEscape wraps NextUtf8 in a private NextValid. NextValid adds the strict rules: a sequence that is not the shortest form, a surrogate, or anything above 0x10FFFF becomes U+FFFD. ValidUtf8 and AppendValidUtf8 sit in TextEscape.h, but they are not escaping at all. ShortText counts lead bytes with count_if, and the stats command has its own Chars loop doing the same thing. I'm moving the decoder, the encoder, strict validation, the replacement constant and the length count into one UTF-8 unit.

TextEscape.h will include the new header, so report code that calls ValidUtf8 still compiles. Every other file that got AppendUtf8 or NextUtf8 through CodePage.h needs a look for the new include. Tests should pin down that overlong forms, surrogates, stray continuation bytes and a truncated trailing sequence all become U+FFFD. They should also check that the length count matches the old lead-byte count on valid text.